The particle effect manager outlives the renderer and the device that goes with it. When the device changes, or a library that bound the manager goes away, effects made on the old device still hold its vertex buffers, declarations, textures and models, and they keep drawing through it even though it may already be freed. Templates, effect ids and the camera also carry over into the next run. Switching devices should take every existing effect off the old one while it keeps simulating. Ending a run should leave the manager as if it were new, except for the resource source set from outside.

Today `set_device` only tells the data resources to forget the old device. Systems created earlier keep their `device`, `texture`, `vertex_buffer`, `vertex_declaration` and `model`, so `render` can still issue draws on a device the caller is about to free. The library destructor only nulls the manager's device when it is still its own. Existing effects, templates, names, the camera and effect ids all survive, so the next run inherits stale state. That state includes parameter blocks handed out against the old run.

I'll give `ParticleSystem` a `detach_device` that drops every device-bound reference. That means the model too, because a mesh keeps its drawing copy on the device it was drawn on. `set_device` walks both the transient and the persistent effects and detaches them before forgetting the old device. The effects themselves stay: they keep simulating and their params pointers stay valid, and only new effects draw on the new device. I'd rather not rebuild the old systems' buffers on the new device here. The documented behaviour is that effects made on an earlier device draw no more, and rebuilding would also have to re-resolve textures and models. A full `clear` on the manager empties both effect lists first, because systems hold references to device objects and must go before the device is released. It then sets a null device and drops templates, names, unknown names and the camera, and forgets all data resources. The library destructor calls `clear` only when the manager's device is still the library's own, so a library bound over since leaves the newer run alone.

The tests should pin down several things. After switching devices, the old systems have a null device, buffer and declaration. The old device sees no calls on render, and the new one sees exactly the new effect's two draws. The old effect still has particles and its params pointer is unchanged. For `clear`, counts and template names are empty, device and camera are null, render draws nothing, and ids restart at 0 with newly registered templates used.